The thread-start benchmark reports a single figure for the thread list's share of a hooked start: recording one entry and clearing it, measured while the list is otherwise empty. That figure does not say whether the cost grows when a program has other threads running, or what it is made of. Under Wine it is probably dominated by round trips to the wineserver. I want the benchmark to show the list's cost with a realistic number of live threads. It should also show what the underlying kernel-object calls cost on their own, so the floor is visible. Medians should also be steadier on a loaded machine.

The benchmark currently times creating and joining a thread, with and without the creation hooks, over `kRounds` alternating rounds. It does this for each way of starting a thread. `ListCost` then times `RecordThreadInfo` followed by `ClearThreadInfo` for the current thread and prints one median. That measurement runs against a list holding essentially nothing else. A real program has a handful of workers recorded at the same time. If record or clear walks the entries, or touches each one's handle, the empty-list number understates the cost.

I want the list's cost measured with other entries present. I will give `ListCost` a count of parked threads. For the duration of the measurement those threads stay alive and stay recorded. Live threads are the right thing to add, not fake entries. Whatever the buffer does with a thread handle, such as polling it or duplicating it, then behaves as it would in a running program. A small RAII class does the setup. It creates the threads, each blocked on a manual-reset event. It records each with `RecordThreadInfo` and a name and creator id. Its destructor sets the event, waits for each thread, clears its entry with `ClearThreadInfo(GetThreadId(thread))`, and closes the handles. A thread that fails to start is skipped rather than aborting the run. Copying is deleted because the object owns handles. `main` calls the measurement twice, with 0 and 20 parked threads, so the two lines sit side by side. The printed label includes the count.

Second, I want a breakdown into system calls. Under Wine, every call on a kernel object is a round trip to the wineserver process. That makes those calls the floor of the list's cost, and the header comment should say so. I do not know for certain which calls the buffer makes without rechecking it. So I time plausible building blocks, one pair each: a mutex wait and release, a `DuplicateHandle` of the current thread with `CloseHandle`, a zero-timeout wait on a thread handle, and `OpenThread` with `CloseHandle`. Comparing these against the record-plus-clear median should show how many round trips a record and clear cost. For the poll, I duplicate a real handle once with `SYNCHRONIZE` outside the timed loop, so only the wait is measured. The pseudo-handle from `GetCurrentThread` is a constant, not a kernel handle, and duplicating it yields a real one.

I am also raising `kRounds` from 20 to 40 in `Compare`. More alternating rounds spread a busy machine's drift more evenly over both sides, and the median steadies. The per-round count is `starts / kRounds`, so the default STARTS should still leave enough starts per round. That needs a look.

On edge cases, the parked threads must be cleared before `CloseThreadInfoBuffer` runs. The destructor at the end of `ListCost` guarantees that. `ListCost` records and clears the main thread's own id while it runs. The main thread's name is restored afterwards with `SetThreadName(0, kMainThreadName)`, which stays as it is. Failed creations in the call-cost section, such as a null mutex, would only distort timings, and this is not a test.

None of this is a test, and speeds vary with the machine, so nothing is asserted. What I check by running it under Wine is simple. The program should finish without hanging, meaning the parked threads really are released. It should print both list lines and the four call lines, and the numbers should be in a plausible order relative to each other.